The behaviour where leaving the zoom box applies its text is tested on its own in the usability tests, apart from the zoom test that covers every other zoom text. That separate test repeats the zoom box's typing by hand. The Tab case and the click-elsewhere case should join the zoom table as ordinary steps. Then all zoom behaviour is pinned down in one place, and the typing is driven the same way every time.

Today the fixture's Zoom helper selects the text in ComboBox1's line edit, types the new text, and presses Return. It can only confirm with Enter. So the usability test for leaving the box builds its own steps: it makes the form the active window, focuses the box, types, then presses Tab or moves the focus to Button1. I want the zoom table to express those two cases as extra steps. That means Zoom needs a way to say how the box is left. I'll give it a small enum with Enter, Tab and Elsewhere, defaulting to Enter so every existing call keeps its meaning. For Tab and Elsewhere the window has to be active and the box must hold the focus first, or losing focus never happens. Elsewhere moves the focus to Button1 to stand in for a click, which needs QApplication and QPushButton included.

The table then gains a leave field that defaults to Enter. Two steps go after the final "100%" step. "200%" with Tab should give 80×60 on the 40×30 picture. "abc" left by a click elsewhere should give 40×30 and put "100%" back in the box. The old usability test and its mention in that file's header comment go away.